Several lines in the request decoder run past the project's line-length limit: the malformed-netmask/gateway return in the static-address path, the IPv4 parse of the new address, the not-a-request return in DecodeRequest, the share-list length check, and the final unknown-sub-command message. The same is true across the test helpers, the simulator's run loop and the adapter tests. I want all of this brought back to one consistent style that fits the limit, with no change in behaviour. Overlong lines are hard to read in side-by-side review, and they keep showing up as noise whenever the formatter runs.

The decoder works and I don't intend to change what it does. DecodeStaticAddress reads the netmask and gateway fields and checks the text length against the datagram. It then parses the new address from a string_view over the bytes at kTextOffset and fills in the request. DecodeRequest sorts opcodes into not-a-request, malformed, or a decoded request. The trouble is only layout. A few single-statement ifs carry long Malformed messages on the same line. The ParseIpv4 call nests a reinterpret_cast inside a string_view constructor. Two returns build their message by concatenating std::to_string results. All of these are wider than the column limit the rest of the codebase is moving to.

I'm keeping this purely mechanical. For the single-statement ifs, I break after the condition and indent the return. I don't add braces or reshape the control flow. For the ParseIpv4 call, I wrap after the assignment rather than pulling the string_view out into a named local. That would also fit the limit, but it is a real edit, and I don't want it mixed into a formatting-only change. The aggregate return of the not-a-request result breaks inside its braces. The unknown-sub-command concatenation breaks at a `+` and aligns the continuation under the opening argument.

Because the string pieces and their order are untouched, every message must stay byte-for-byte identical. That matters because the run loop writes `decoded.problem` into its "drop" log line. Other files need the same treatment:
- The test builders Command, LoginRequest and StaticAddressRequest need their parameter lists rewrapped.
- SearchRequest, RequestStop, AddressAt17 and TextAt each need their one-line bodies expanded.
- Take, SendDue and RunLoop need their log-line concatenations rewrapped.
- The adapter test needs its case table and Login/MoveTo helpers reflowed.

Other files probably have the same problem and still need a look.

No behaviour changes, so no new tests are needed. The existing decoder and adapter tests should pass unchanged. Those that compare the problem text will catch any accidental edit to a message. Running the formatter in check mode over these files afterwards should confirm they are stable under the chosen style and that nothing drifts back past the limit.